When the render-target budget is full and freeing the targets no frame in flight uses still leaves too little room, the target cache refuses the new target and returns null. The frame being recorded then loses a surface it needs. This happens at 2160 lines with multisampling, where one frame's own surfaces can pass the budget. The budget should bound only what is kept across frames. A target should be refused only when the device's memory or the allocation says no. When a target that was freed for room is made again, it starts blank, and that should be counted so it can be seen.

Today MakeTarget calls MakeRoom for the targets pool, and if MakeRoom reports failure it bumps targets_refused and returns null. MakeRoom first frees targets that a newer one at the same EDRAM base replaced, then the least recently used ones. The budget from TargetBudget is a quarter of the largest local heap at most, scaled by render area. At high resolution with samples, one frame's set of targets can need more than that. Refusing in that case drops a draw surface, even though the device may have plenty of memory. So I still call MakeRoom, to evict what I can, but I ignore its result. I then refuse only when DeviceHasRoom(bytes) is false or CreateImage fails, and targets_refused moves to that point. I considered raising the budget instead, but any fixed number can be passed by some frame. The budget is really a keep-across-frames limit.

A freed target that is asked for again comes back with clear_state reset, so its old content is gone. I want to count that. I keep two sets of keys, one for colour and one for depth, filled when FreeKept frees something for room; that code still needs a look to confirm where the keys are inserted. In GetColorTarget and GetDepthTarget, erasing the key on creation increments targets_made_again. The header comment and the TargetBudget comment also need updating. A test should check three things: creation still succeeds over budget when the device has room, it is refused and counted when the device has no room, and the made-again count goes up once per re-creation.